The Deck page's Zoom Fit button fits the whole plan rather than the areas the user has laid out. Pressing it should bring every area into view, filling the view with a small margin and centred both ways. It should match the fit the page gets when it is first shown, so the user can always get back to a clear view of their work.

In TFrameDeckLayout the acZoomFit_ action is wired to TDeckViewWindow::FitPlan, which calls view_.FitPlan(size()) and frames the whole plan. The window already has ShowAllAreas, which zooms to the areas with a margin and waits until a hidden page has a size. Zoom Fit should mean "show my areas", so I connect the action to ShowAllAreas instead of writing a second fit. ShowAllAreas itself is being reworked in the view window to centre the areas and to fall back to FitPlan when the deck has no areas. That covers the empty-deck case without any extra handling here.

A test should open an example with several areas and switch to the Deck page. After the page is shown, after Zoom Fit, and after zooming in and fitting again, it should check that the drawn areas lie inside the canvas. They should also fill at least 0.8 of it in one direction and be centred to within a few percent. Resizing the window and fitting again should still pass those checks.